The status-line test for exactly six warnings is too weak. It only counts line breaks, so it would still pass if the status line showed five warnings and an "and 1 more" line. It should confirm that all six warnings appear in full, with no overflow line.

With six warnings, the current check in the status-line test only asserts that the output has six newline characters. That count cannot tell the two intended behaviours apart. Six warnings each on their own line after the position line gives six newlines. Five warnings followed by a count line also gives six. The comment says six are shown, while seven become five and a count. A regression that drops the cut-off by one would slip through unnoticed.

I'll assert on the ending of the text instead. It must end with the closing parenthesis of the heading, then six "w" lines, and nothing after them. That pins the boundary: exactly six warnings sit right after the position line, and no summary line trails them. I'm not comparing the whole string, so the check depends on the position format only through the heading's closing parenthesis. The test with seven warnings already pins that format with a full comparison.